The dispatch fuzz target only checks that arbitrary input yields record sets or a clean error. The report view also renders a dispatch through the shipped template's fields and formulas, and that path gets no fuzzing. Hostile bytes there could crash or hang the viewer undetected.

Today the harness turns the fuzzer's bytes into text, walks a set of member-function pointers on clsShowDispatch, calls each with that text, and swallows orvane::VbError. That covers parsing into record sets, but not what the report view does with the same dispatch. Binding every value into a report template and evaluating its formulas is a separate path with its own parsing and arithmetic, so a malformed dispatch could fail there even when every getter is fine. I want to exercise it with the real shipped template, g_dispatch.rpt under ORVANE_SAMPLES_DIR, and not a synthetic one, because fuzzing is only useful on what users actually load.

After the getter loop I'll call BoundReport with the text and the template path, then toHtml on the result. I'll catch only VbError, matching the existing contract, so any other exception or crash surfaces. The build has to include report/Report.h, and ORVANE_SAMPLES_DIR probably needs to be defined for the fuzz target. The header comment also needs updating so it states the new expectation: bytes give record sets, a bound report, or a clean error.